On Windows, saving a file by replacing it with a freshly written temporary copy sometimes fails. This happens when another process briefly holds the target, such as a virus scanner, the search indexer or a concurrent run. Replacement should tolerate these short holds, so saves don't fail spuriously.

Today ReplacementFile::commit closes the temporary file and calls std::filesystem::rename onto the real path. If either step fails it removes the temporary file and reports failure. On Windows the rename fails outright with access denied or a sharing violation whenever some other process has the target open for a moment, and that is common with scanners and indexers. I want the replacement to go through the platform layer instead of std::filesystem. That lets the Windows version retry, while POSIX keeps a plain std::rename, which already replaces the target atomically.

On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING on the UTF-16 forms of both paths. I retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, sleeping 20 ms between tries and giving up after attempt 50, which is roughly a second. Any other error fails at once, because waiting won't fix it. The header documents that both names are in one folder and that the move replaces any existing file in one step. A test should confirm that replacing an existing file leaves the new contents and that a failed replace reports false.